The glow rays effect (downsampling the letterboxed frame into the glow buffer, zoom-blurring it, then adding it back upsampled) runs whole on one thread, while the frame's other work can already be shared with the drawing helper. I want the rays split across the two drawing threads so the helper takes half of each step. The frame must come out byte-for-byte the same as the three whole calls, whether one or two threads run. That includes the zoom blur, whose samples move toward a centre point, so it cannot simply be cut into bands of rows.

Downsampling and the upsampled add split cleanly by rows once they take a row range. The zoom blur does not. Each pass walks four quadrants around (cx, cy), and every pixel reads a sample pulled toward the centre, its column by x - ((x - cx) * f >> 8). Then f doubles, clamped to ±cap. The centre's row and column belong to the upper and left quadrants. Rows read rows nearer the centre within a pass, and later passes feed on earlier ones, so two threads cutting by rows would have to meet every pass.

A cut at the centre's column works better. If f stays within 0 <= f < 256 on every pass, a pixel right of cx samples strictly right of cx, and one at or left of it samples at or left of it. The two sides never read each other, so they can run together. I will turn the body of zoom_blur into a helper that takes which sides to do, and gate the two left and two right quadrant calls on it. zoom_blur itself calls the helper with both sides. The new per-side entry point calls it with only one.

The split is valid only when the last pass's f stays under 256. The first f is strength << 1 and it doubles each later pass, so the test is strength * 2 << max(passes - 1, 0) < 256. I compute it in 64 bits, with passes capped at 24 so the shift cannot overflow, and with negative strength excluded since it pushes samples away from the centre. When the test fails, side 0 runs the full zoom_blur and side 1 does nothing. The output stays exact, just unshared. The early return on a null texture, an empty texture or passes <= 0 stays in the helper, so both entry points keep it.

The header needs the new declaration and a note that both sides together give zoom_blur's bytes. The glow code needs row-ranged downsample and add, plus glow_rays to drive all three steps through the thread helper. A test should run glow_rays on one and two threads, several rounds, and compare with the three sequential calls. The band-cut versions should match at odd, empty and out-of-letterbox cuts. It would also be worth checking the fallback case, where f reaches 256.